The DICOM reading code returns bare numbers for two kinds of failure. Bad or missing arguments come back as -15, and allocation failures come back as -8. These values sit next to named results such as FILE_SUCCES and FILE_ERROR_DATA in the same functions, so readers and callers have to know by heart what -8 and -15 mean. Every such failure in the DICOM item, layout, sample, frame and transfer-syntax paths should report through the project's named error codes instead. The numeric behaviour callers see should stay the same.

Right now the DICOM pixel code mixes named and unnamed results. DicomItemsRead, DicomPixelProbe and _IoReadDicomTransferUid return -15 when a required pointer is null. Every catch of std::bad_alloc returns -8. That covers the grey buffer in DicomJpegFrame, the joined fragment buffer in DicomFrameRun, the scratch setup in DicomFramesDecode, the item and frame location in the probe, and the budget step in the transfer reader. The transfer reader also returns -8 in several other places: when DicomSamplesCreate fails, when MemCreate for the RGB buffer gives back null, when DicomFramesDecode fails, and at the end if fi->fbuf is null. Sitting right beside these are FILE_SUCCES and FILE_ERROR_DATA, so the bare numbers stand out.

Nothing is broken at runtime. The problem is legibility and drift. A reader can't tell at a glance that -8 is "out of memory". Anyone grepping for memory-failure returns across the project will miss these. I want the argument checks to read as WIN_ERROR_ARG and the allocation failures as WIN_ERROR_MEMORY. Before I swap them in, I need to check that those constants are defined as exactly -15 and -8 and are visible in this file through its existing headers. Otherwise a caller that compares against the literal, or a table that maps codes to messages, would change behaviour. I'm assuming the values match, and that check is the one thing that has to hold.

I could introduce file-local DICOM constants instead, but that would repeat what the WIN_ codes already express and split the error vocabulary further. Mapping these onto FILE_ERROR_DATA would be worse, because it changes meaning for callers. So a straight substitution with the shared names is right. The same treatment belongs in the sibling layout and samples code: DicomLayoutSetup, DicomSamplesCreate and GetMonochromeMinMax return the same literals and should move in step, so the whole DICOM path speaks one vocabulary.

One site needs care. DicomFramesDecode appears to report its own failures, including the -8 from scratch allocation, and the caller collapses any non-success into the memory code. That collapse is existing behaviour and I'll keep it as is, swapping only the spelling. The final ternary on fi->fbuf reads more clearly as an early return of WIN_ERROR_MEMORY followed by FILE_SUCCES. That keeps the same outcome for both branches. Paths that just pass through rc from DicomJpegRun or DicomCodedBudget stay untouched.

I also need to sweep for any remaining -8 or -15 in these DICOM files so that none are left behind. Callers that test these results against literals would still work, but they should probably use the names too, and that needs a look. The rest of the file's returns, FILE_ERROR_DATA and FILE_SUCCES, stay as they are.

For tests, the useful thing to pin down is that the numeric values are unchanged. Calling DicomItemsRead, DicomPixelProbe, _IoReadDicomTransferUid, DicomLayoutSetup, DicomSamplesCreate or GetMonochromeMinMax with a null required pointer should return WIN_ERROR_ARG. A static assertion that it equals -15 guards against a silent renumbering. The allocation paths are harder to trigger. Where an allocator hook or a very large layout can force MemCreate or a vector resize to fail, the result should be WIN_ERROR_MEMORY, with an assertion that it equals -8. A normal decode of a known DICOM sample should still return FILE_SUCCES with fbuf set.